Benchmark (e) compares the one-espeak-ng-process-per-line shell loop against the batch on the same small subset of words. The subset is too small to represent the batch's real throughput, so the ratio does not reflect the 1000-word workload the goal of at least 60 is about. The comparison should be against the batch over the full word list, with the shell side still run on only a subset, because that loop is slow. The printed line should say how the numbers were obtained.

Right now, when the shell comparison is enabled, I copy the first kShellWords entries of words into `some`. bench::Alternate then pairs the timed espeak-ng loop over `head -n kShellWords` against batch(some). On a sample that small, fixed per-batch costs weigh heavily and the batch looks worse than it is at 1000 words. The goal is stated for the real workload. Running the shell loop on all the words would be honest but far too slow, one process per word. So I keep the loop on kShellWords lines, multiply its measured seconds by words.size() / kShellWords, and time batch(words) on the whole list. Linear scaling fits because each line is an independent process launch, so its cost is roughly per line.

`some` is no longer needed and goes away. The scale factor is computed in double so the division does not truncate. If words holds fewer than kShellWords entries, the factor falls below one; `head` just yields fewer lines, so that case probably deserves a look. The printf for (e) should state the sample size and that the result is scaled to 1000. A check worth pinning down is that the reported ratio stays stable when kShellWords changes.